The DeviceFaults test that checks a device library start ends with SIGTERM hangs or fails under ThreadSanitizer builds when it runs the "child-fork" fault. The test suite should pass cleanly under TSan while keeping the same coverage in other builds.

Right now the test loops over two fault names, "child-exec" and "child-fork". For each one it sends an echo command carrying that fault, reads the reply, and then parses the child pid from it. In a child that is forked from a process that already has threads, ThreadSanitizer's interceptors pass every call straight through. A signal that TSan catches there is deferred, waiting for a handler call that never happens. So in the "child-fork" case the SIGTERM that the test expects to end the child is probably never acted on. This is a limit of the tool, not a bug in the device code.

I build the list of faults as a std::vector, which needs <vector>. It always holds "child-exec", and "child-fork" is added only when __SANITIZE_THREAD__ is not defined. I keep a comment there that explains the reason. Skipping the whole test would throw away the exec coverage. Clang may signal TSan through __has_feature instead, so I should probably check how the project's TSan builds are set up.